The help test today only checks that a fixed list of context numbers each resolve to a page in the shipped help. It never checks that pressing F1 in a given window asks for the right context, so a window could ask for the wrong page, or for none, and the test would still pass. It also says nothing about which windows open in the middle of the desktop. The test should pin down, window by window, the help that F1 asks for and whether the window centres itself. For the main window, the help should follow the page being shown.

The current test, EveryHelpContextOfTheProgramHasAPage, installs the help pages and walks a bare list of numbers: 1, 2, 3, 12 to 16, 21 to 24, 31, 33, 41 to 43, 52, 61 and 100. It asserts that platform::helpPage finds a page for each one, and that context 4 finds none. That proves the help files are complete for those numbers. It does not prove that any window actually asks for them. The link between a form and its context is the part most likely to drift, and it is unchecked. The list could also keep a number that no window uses any more.

I want the test to start from the windows instead of from the numbers. So it has to call startProgram(), which should make the program's forms exist as top-level widgets. It collects every platform::Form among QApplication::topLevelWidgets() by objectName. Then a table gives each window its expected context and whether it centres itself. For each entry it asserts that the form exists, and it compares windowHelpContext() and centred() as a pair, so one failure reports both values. It also checks that the help page is empty exactly when the context is 0. That covers the windows with no help of their own: AcercaDe_, Descanso_, Ver_Pag_Web_ and Parpadeo_Aviso_. A 0 must not quietly map to some page. SCOPED_TRACE names the window, so a failure inside the loop says which form is at fault.

The main window is different, because its context depends on the current tab. I step PageControl1 through indexes 0 to 2 and expect contexts 1 to 3, each with a page. The existing check that context 4 has no page stays. It guards the edge past the last tab. Several windows share context 12: Selecc_Repaso_ and Repasar_. The table allows that, since it keys by window and not by number. Ver_Info_, Configura_Progr_, FreeNiv0a1_ and Exportar_FE_ are expected not to centre. I need to confirm that against how each one is actually placed.

This relies on Form exposing windowHelpContext() and centred() as readable values. I still need to look at whether both exist with those meanings and add whatever is missing. The test includes QApplication and QMap for the lookup. Tracking only forms by objectName means each window in the table must have a stable object name. If one is missing, ASSERT_NE stops the test clearly instead of crashing on a null pointer.